The code mixes several naming styles for functions and methods: some are camelCase, others snake_case, and the project is settling on PascalCase for them. The company-writing code is one of the places that still uses the old names, both for its own helpers and for the members it calls on the SQLite file wrapper, the balances accumulator and the structure and journal generators. The goal is for this code to use PascalCase names throughout, including its public entry point, so that it matches the rest of the project and reads the same everywhere. Behaviour must not change.

Right now the writer's public function is `writeCompany`. It resolves the requested options, builds the company structure, derives the table definitions and opens a `.partial` file. Inside one transaction it creates the tables, writes the structure, balance, budget, entry and detail tables, and adds the server keys when `options.keyed` is set. After committing it counts the rows of each table through the local helper `countRows` and closes the file. On any exception it removes the partial file and rethrows. Every one of these calls uses a lowerCamel name: `resolveOptions`, `buildStructure`, `generateJournal`, `tableNamed`, `writeBudgetTable`, `writeStructureTables`, and the `SqliteFile` members `handle`, `execute` and `close`, plus `ActualBalances::write`.

Nothing here is broken. The need is consistency. Other parts of the project are switching to PascalCase at the same time: the sink's `Statement` binders, the test helpers, `BuildStructure` in the structure header and `GenerateBudgets` with `RandomStream::ForPurpose`. Once the declarations this file depends on get their new names, the old spellings here stop compiling. So this is a coordinated rename, and this file has to follow whatever names its dependencies now declare.

I am doing a plain rename and nothing else. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of having one convention. The control flow stays exactly as it is: the statement order, the `.partial` handling, the try/catch cleanup and the SQL text, including the PRAGMA and COMMIT strings and `kServerKeys`. Only identifiers change. The anonymous-namespace helper becomes `CountRows`, and the exported entry point becomes `WriteCompany`.

One thing needs care. Some functions this file calls keep their lowercase names in my edit: `sqlName`, `companyTables` and `createTableSql`. I still need to look at their declarations. If they are also being renamed, this file has to follow. If they are not, leaving them alone is correct, and the inconsistency is for a later pass. I should also check that every method I rename, such as `Handle`, `Execute`, `Close` and `Write`, really has that new name on `SqliteFile` and `ActualBalances`. Otherwise the build will tell me quickly.

Renaming `writeCompany` affects more than this file. Its header declaration has to change, and so does every caller. That probably includes a command-line front end and the tests. Those need a search, and so do the comments or documentation that mention the old names. The structure header already updates a comment to say `ResolveOptions` and `AccountTypes()`, which suggests comments are meant to follow the rename too.

For testing, the rename should not change any output. The existing tests that write a company file and compare row counts or exported contents should pass unchanged once they call `WriteCompany`. What a test should confirm is that the whole project builds and links with the new names, that the returned `TableRowCount` list still matches what it was for the same options and seed, and that a failure still leaves no `.partial` file behind.